The Today plug-in reads its date picture from the registry value "TodayDateFormat" and takes it however long it is. If that value has been set to a huge string, for example by hand or by another tool, the whole thing is kept. On read, the picture should be cut to the same bounded length the rest of the program expects, so one bad value cannot inflate the settings.

As I understand it, CSettings::Read loads TodayDateFormat straight from the registry into a CString with no length check. The message templates already get cut on read to MESSAGE_TEMPLATE_LIMIT, and the options edits use that same limit. The date picture should get the same treatment against DATE_FORMAT_LIMIT. I'd rather truncate at read time than reject the value or fall back to the default, because it follows the existing template handling and still keeps what the user chose. Truncating in the formatting code instead would leave the oversized string sitting in the settings object.

The test writes a picture of 100000 'd' characters as REG_SZ, including its terminator, under SETTINGS_KEY. It then reads the settings and deletes the value again before asserting, so a failed expectation cannot leave registry state behind for later tests. It pins down that TodayDateFormat.GetLength() equals DATE_FORMAT_LIMIT exactly, which rules out both an unbounded read and cutting one character too many. I should probably also check that the options page caps its date edit at that same limit.